The comment on `encoded()` is hard to read and promises less than callers need. "Nothing leaves the text to QUrl" is unclear. It also says only that the result is printable ASCII. Callers want a plain statement of when a result comes back, and that the input is then printable ASCII too.

Today the comment says three things. `encoded()` gives `utf8` itself when QUrl keeps it as written. Otherwise it gives the text written into `scratch`. What it gives is printable ASCII. The empty case is worded as "Nothing leaves the text to QUrl", which reads as if QUrl were left holding something. I want it to say that `std::nullopt` means QUrl must be asked, and that QUrl may still find an address there or none. I also want the contract to state that whenever a value comes back, the input was printable ASCII as well. I believe the fast path already refuses anything else, but I still need to confirm that in the implementation before promising it. I am rewording the contract rather than changing the signature or adding checks, because the behaviour itself is meant to stay as it is.

A test should pin the stronger guarantee down. Input containing non-ASCII or control bytes should give nothing. For any input that does give a result, every byte of both the input and the result should be printable ASCII. The result should also match `QUrl::toEncoded()` of `read()`, resolved against the base for relative references. Another file in this change no longer needs `<algorithm>`. I should check that nothing there still relies on it.